The command-session test that checks a nested command is refused tracks this with a local flag that the inner action sets, then checks the flag afterwards. The test should report directly, with its own message, if the refused inner command's body ever runs.

Today the test keeps a local `innerRan` that the inner lambda sets to true. After the outer `Run` throws, the test checks `EXPECT_FALSE(innerRan)`. That works, but the failure shows up only as a false boolean after the fact, and the flag plus its check are extra state. It is simpler to have the inner body call `ADD_FAILURE()` with a message such as "ran inside another". A run would then fail right where it happens and say why. The lambda then captures nothing. I keep `EXPECT_FALSE` on the inner `Run`'s return value, so the refusal itself is still asserted.

The rest of the test stays as it is. The outer body still throws `std::runtime_error`, and the test still checks that `Running()` ends false and that the view saw "running", "drop input", "idle". The test still pins down three things: a second command is refused while one runs, its body is never entered, and the session ends cleanly even when the outer command throws.